The transfer-cycle tests and the client-runtime tests each build the same scaffolding by hand: a temporary folder, the same user and server settings, the same path layout, a fixed clock, a registry, recording message boxes and mail notices, a fake transport, a counting dial-up gate, and the same steps to save settings and start a ClientRuntime. The copies have to be kept in step by hand, and a fix to one can miss the other. Both suites should share a single setup, keeping only what makes each suite different, with every existing test still passing.

Today the Cycle fixture's constructor fills Settings with user DEKL01, the van.example servers and the Na_CU/Z_CU/log paths under a TempDir, and creates both folders. Its Start saves the settings to the RegDocument, builds a gate factory that records the CountingDialUpGate pointer, creates the ClientRuntime with the platform pieces and the "zumaset" name, and calls StartUp. Only after that does it do cycle-specific work: it checks that LoadRegister returns Loaded, builds the TransferCycle with the manual timer and recording event log, optionally marks the service as started, and arms the timer. The Runtime fixture in the other suite repeats all of the shared part, almost word for word.

I am moving the shared part into a base test fixture that both suites derive from. It owns the temp dir, the settings, the clock set to 6 December 2026 at 10:00, the registry, the sinks, the transport, the gate pointer and the runtime. Its start routine performs the save-build-StartUp sequence. Cycle keeps only its own settings (CuMode, CuOption, WriteDebugLog), its two canned transport replies, the timer, the event log and the cycle. I could have written a free helper that returns a runtime, but then every caller would still declare the seven members the platform refers to. A base fixture keeps those objects alive exactly as long as the runtime and lets each test reach them by the same names as before.

The subclass constructor changes settings after the base constructor has filled in the defaults, and Start saves them only when the runtime is started. That ordering has to stay intact. Cycle now creates the Z_CU folder itself after LoadRegister, which probably means the base no longer guarantees that folder. I need to check what the base creates so the runtime suite does not lose a folder it depends on. The "same server, one download per receive pass" note on ServerXml should survive in the base. Otherwise its leading and trailing spaces look like a typo.

No test logic changes, so the existing Cycle and Runtime tests are the check. They must all pass unchanged, especially the one that expects each server to be asked only once.